MainExecutive keeps the screen-motion state (layer clips running and its copy, the event timeline and its id, the wobble flag and whether tracked objects step) as loose public members, and the menu-script flags are scattered the same way. These should move into private, grouped state so the class surface shrinks. Save/restore of the executive's record must keep round-tripping the timeline id and tracked-objects flag unchanged.

Right now `trackedObjectsActive`, `timelineId`, `timeline`, `layerClipsRunning`, `layerClipsRunningCopy` and `wobbleActive` sit as public fields on MainExecutive, scattered under "Persistence" and "Further members". `inMenuScript` and `menuInputLocked` are loose in the same way. I'm gathering the motion fields into a private struct held as `motions`, next to `clickables`, `jumps` and the other grouped state, and the two menu flags into `menuScript`. Defaults move with them: `timelineId` keeps 9999 and the others keep 0. A single private member is better than private-but-still-loose fields, because the grouping says what belongs together and matches the pattern the class already uses.

In this file, CaptureRecord and ApplyRecord only touch `trackedObjectsActive` and `timelineId`. They just need to go through `motions.` so the record layout and values are unchanged. Elsewhere, Tick, StepScript, ActivatePendingLine, ShowLayer, SetLayerWobble and the clickable-hover call (which takes a pointer to `layerClipsRunning`) must be requalified. Any other readers still need a look. The record test can no longer write `ex.timelineId` directly, so it reaches in through a `MotionsOf` accessor in the test support header. It should still pin that `trackedObjectsActive = 1` and `timelineId = 7` survive Store/ApplyRecord into a fresh executive.